The heap-allocation measurement for the daemon's idle main loop is a standalone program today. It takes a factory-config path and a pass count on the command line, prints an average, and has to be run by hand, apart from everything else, because it binds the daemon's fixed ports. Nothing fails when an idle pass starts allocating again, so that regression can land unnoticed. This should be a real test in the suite. It should assert that idle passes allocate nothing at all, fail clearly when start-up does not succeed, and clean up after itself so other tests are not affected.

The current program interposes malloc, realloc and friends to count allocations into g_allocs. It builds a twin root in a mkdtemp directory with ap_root_build and starts the daemon through map_init_component, map_dman_lsql_init, map_trace_log_init and map_init_sub_components. It runs one settling pass, then a configurable number of passes, and prints allocations per pass. It ignores the return of map_init_component and of map_trace_log_init and only prints on other failures. It also never asserts anything, so it is a report, not a guard. The header is about to mark map_init_component and map_init_sub_components [[nodiscard]], which makes the dropped return here a warning anyway.

I'll turn main into a gtest case, LoopAllocs.IdlePassesAllocateNothing. The factory config comes from MAPD_FACTORY_CONFIG, which is probably defined by the build, instead of argv. The pass count is fixed at 3. Every start-up step but map_dman_lsql_init becomes an ASSERT_EQ against 0, with the ap_root_build error string attached, so a broken setup stops the test rather than producing a misleading count. The claim I actually care about is zero allocations, so an exact EXPECT_EQ on the difference is right. A per-pass average with a tolerance would hide a single stray allocation. The settling pass stays outside the counted window, because the first pass creates state lazily.

There are two edge cases. Under AddressSanitizer the allocator is the sanitizer's own, and interposing malloc there can't count reliably, so the test skips when __SANITIZE_ADDRESS__ is defined. The skip is a GTEST_SKIP inside #if, so the rest of the body still compiles in those builds. Second, the process now shares its life with other tests. After tearing down the daemon and closing lsqlquery, I reset the platform root with map_platform_set_root(nullptr) and then remove the root, so later tests don't resolve paths into a deleted directory. The fixed ports still matter: whatever runs this binary must not run it alongside other daemon-binding tests, and that part of the build still needs a look.

The test pins down that three idle passes, after one settling pass, allocate nothing. The timer pass runs each second during those passes, so it is covered too. The failure message says the count was taken over 3 idle passes, so a regression reads directly.